Our plug-ins each report one factory program with an empty name. A host lists that program with no name, and a validator rejects a program without one. Undrel, Ovrel and Bivarro should each expose exactly one program, named "Default". Selecting it or trying to rename it should change nothing. The same do-nothing answers about MIDI, editor, programs and resource release are copied into every processor. They should live in one place so that a fix like this one reaches every plug-in together.

Today UndrelAudioProcessor derives straight from juce::AudioProcessor and overrides the whole set of trivial virtuals itself. releaseResources is empty. acceptsMidi, producesMidi and isMidiEffect return false, and hasEditor returns true. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string, and that empty name is the cause of the validator failure. Ovrel and Bivarro carry identical copies, so patching the name in each file would fix the bug three times and leave it free to drift again.

I'll introduce a shared OrzAudioProcessor base in base/OrzAudioProcessor.h and move these defaults into it, with getProgramName answering "Default". Each processor will inherit from it instead of from juce::AudioProcessor, passing the same BusesProperties through its constructor. Each will keep only what differs: getName, prepareToPlay, processBlock, getTailLengthSeconds, createEditor, state handling and bus layout. I won't put them behind a mixin or a template. A plain intermediate class is simpler, and Ovrel's extra juce::Timer base still sits beside it. The `using juce::AudioProcessor::processBlock` lines in the headers still resolve through the new base. In this file I drop the definitions and switch the constructor's initialiser. The Undrel header needs the same declarations removed and the include added, just as the Ovrel and Bivarro headers do.

The test should load every VST3 bundle and check that the host's program list is exactly "Default". It should then call setCurrentProgram(0) and changeProgramName(0, "Renamed") and check that the list is still "Default". LV2 is skipped, because an LV2 host lists a bundle's presets and we ship none. While touching the bundle test, I'll compare the VST3 version against ORZ_VERSION rather than a hard-coded string.